When the background mirror ping fails, its error report is written straight from the worker thread. The log sink then runs off the event loop's thread and gets no exception text. Failures should reach the sink on the loop thread and say what went wrong, even when the ping outlives its owner.

Today the detached ping thread catches a failure from `ping` or from `deliver` and calls `LogError("TMirrorPing.Execute")` right there, so the sink runs on a worker thread. The combine worker is moving to `PostErrorReport(*loop_, ...)`, which hands the report to the loop together with the current exception's text. I can't copy that blindly here. The thread is detached and holds `shared`, `host`, `ping` and `deliver`, and once the owner is gone `shared->Loop` may no longer exist. So I take `shared->Mutex`, check `Cancelled`, and post to the loop only when it is false. Otherwise I fall back to `LogError`, which now fills in the current exception text by itself. I probably need to hold the lock across the post so the owner cannot cancel and tear down the loop in between, and I should confirm the owner sets `Cancelled` under that same mutex.

The helper must be called from inside each catch block so the exception text is still current. It also must not nest inside a lock that `deliver` already holds, but stack unwinding should have released that by the time the catch runs. A test should make `ping` throw and check two things. While the owner lives, the sink sees the routine name plus the exception's message on the loop thread. After cancellation, the report is still logged without touching the loop.